When `tarvex index` refuses a key because it is too long, the message always says the limit is 64 bytes and suggests `SUBSTR(FIELD,1,N)`. It does not say how long this key actually is, or that the limit is lower when duplicate keys are allowed. Users then have to guess what N to pick. The error should tell them how long their key is against the limit that applies to their index, so they can fix the expression on the first try.

Today `create_failure` takes only the status and the data file name. On `TX_BAD_KEY_LENGTH` it returns a fixed string about 64 bytes. It knows neither the key expression nor whether the index allows duplicates. The status table elsewhere now says the limit is 62 with duplicates, so the fixed text can be wrong for the default non-unique index. I want the message built from the actual key. So I pass the `DataTable`, the expression and `unique` into `create_failure` and take the file name from `table.file()`. For this status I call a helper in a new `key_length.h`: `key_too_long(table, expression, !unique)`, passing whether duplicates are on. It works out the key's length and words the advice. I keep the wording logic in that helper rather than inline so other commands can probably share it.

If the helper cannot measure the key, for example an expression it cannot size, it returns empty. In that case I fall back to a generic line that still names 64 bytes. The other status cases keep their text. The one call site in `run_index` now passes `table`, `expression` and `unique`. Tests should check that a too-long key on a unique index and on a duplicates index each report the matching limit. They should also check that the fallback appears when the length cannot be worked out.